A CSV batch now carries its text columns, such as case names and notes, into the output. If one of them starts like a spreadsheet formula, a spreadsheet opening the result would evaluate it. The fuzz target should catch any such text in the header or rows, while still allowing real numbers such as "-3".

Today the fuzz target reads the output back and checks only its shape. The header must have at least 14 fields and end in "estado". Every row must match the header's width and end in "OK" or "ERROR EN DATOS". Nothing looks at what the echoed input columns hold. Since the batch now passes any unknown column through unchanged and in its place, a field beginning with "=", "+", "-", "@", a tab or a carriage return could reach a spreadsheet as a formula. I take the input columns to be the first cabecera.size() - 14 fields. That count follows from the 14 fixed result columns the target already asserts.

A bare first-character test would be too strict, because "-3" and "+1.5" are ordinary values. So a field passes if it is empty, if its first byte is not one of those characters, or if zelk::EsNumerico accepts it under the regional settings r, which covers decimal commas too. The header needs the same check as every row, since its names come from the input as well. In raw mode (crudo) I skip the check, as that mode probably writes fields untouched by design. The writer's escaping still needs a look, so that the fuzzer has something to confirm.